Several GUI tests each open their own plain SQLite connection to the terminal's database file to check what another terminal would see. Each test does this with its own copy of the connect-and-query code, and the copies differ slightly. The tests should share one common way of reading the database as another terminal would, so the checks stay consistent and short.

In this file, RollsIn builds a DbConnector by hand, sets the server to sqlite and the database to the path, and connects. It then opens a DbRecordset with a COUNT(*) over MK_DAYMAKE for the roll number. It returns -1 if the connection or the query fails, and otherwise the first field as an int. Other test files have their own versions of the same thing: a Reader class using QSqlQuery, an OtherTerminal class local to one test, and inline DbRecordset loops. The same code lives in many places.

I am moving that logic into a shared test helper, gui/support/OtherTerminal.h. Its Table returns rows as lists of strings, and its Text returns the rows joined as one string. RollsIn then becomes a single Table call. It still returns -1 when the result is empty, so a failed query probably also shows up as -1, as long as Table returns an empty list on error. That is worth confirming in the helper. The DbRecordset include is no longer needed here. The existing assertions that use RollsIn should keep passing unchanged.